With PostgreSQL, the server currently gives its operator no control over how many database connections it opens. It also gives no control over how long a database call may take. An operator needs to keep the server within the database's max_connections, and needs a stalled database to end a conversation, without acknowledgement, after a bounded time instead of hanging it.

Today the server's option parsing covers --threads, --max-conversations, --max-per-address and --db. Each numeric option goes through OptionNumber with a lower and upper bound into a field of the config. Nothing lets the operator size the PostgreSQL store or bound its calls. I add two value options, --store-threads and --db-timeout-ms. They fill config->store_threads and config->store_timeout_ms. The usage text states their defaults of 16 and 3000. Both are listed in kValueOptions so the parser expects a value after them, and both are checked through OptionNumber like the others.

Store threads run from 1 to 1024, since each one holds a database connection. The timeout runs from 1 ms to 3600000 ms, an hour. Zero is refused, because a zero deadline would fail every call. The config struct needs the two fields with those defaults. The store code still needs a look to make sure it actually uses one connection per thread and ends the conversation unacknowledged past the deadline. Tests should check that 0 and values above each upper bound are rejected, that the limits themselves are accepted, that the defaults hold when the options are omitted, and that a missing value is an error.